The settings page's header exposes its internal widgets as public members: the island, grid, cards, lines, controls, samples, footer parts, reset button, status label and status timer. Tests reach straight into them, so they break whenever the page's layout is reworked. The page should keep its widget tree private. It should offer only what callers truly need, and tests should find parts the way a user's tools would.

Today SettingsPage declares island, grid, cards, card_titles, previews, lines, controls, samples, footer, footer_divider, reset_button, status_label and status_timer as public. The tests read rig.page.controls.value(key) and rig.page.status_timer directly. That ties every test to how build() wires things. Anything else touching these fields can also change the page's state behind its back. I'll move them all into the private section with the usual underscore prefix, _island, _grid, _status_timer and so on, next to _compact and the density fields. In the source file every use of them gets renamed to match, in the constructor, status_state, status_text, build and the rest.

Not everything can go dark. Samples have no accessible name a test could find, so I'll expose a read-only sample_label(key) that returns null when a preference has none. The timer's activity and interval (2200) are worth asserting, so status_timer() returns a reference. Making the timer private with no accessor would just push tests toward timing waits. The test rig then needs helpers: control by the setting's title (through find_setting), line by walking up the parents, island and footer by object name, reset button by its text, status label as "settingsSaveStatus". I'll need to check that the status label really carries that object name. The tests should still pin down the save/idle/failed states and the rollback through these helpers.